The self-test report covers identity, acquisition, analog, digital and stop, but it says nothing about how good a converter actually is. A channel can carry a test tone with poor SNR or heavy distortion and still pass, and the JSON report has no place for the figures that were measured. I want the report to include a dynamic-figures check with its own readable title, alongside the others. For each such check, the JSON should list every measured figure with its name, value, unit, lower and upper limits, and verdict, so that production logs record the actual numbers and not just a pass or fail.

Today CheckTitle maps the five check names to their Chinese titles and falls back to the raw name. Json writes one object per check containing name, verdict, measured, limits and detail as quoted strings, and closes the object immediately. A new "dynamic" check is coming in: it produces a list of Measurement values, each with a name, a double value, a unit, optional low and high limits, and a passed flag. So CheckTitle needs an entry for "dynamic", and I'm putting it in run order, between analog and digital. Json needs a way to emit those measurements as actual JSON numbers rather than preformatted strings.

My plan is to leave the existing string fields exactly as they are, for compatibility, and to add a "measurements" array only when the check has measurements. That way the identity and digital objects keep the same shape as before. To do this, the closing brace has to move out of the string concatenation. For numbers I'm writing a small Number helper that uses %.6g, which gives six significant digits and is plenty for dB and Hz. The edge case that matters is non-finite values. An SNR from a silent channel can come out as infinity or NaN, and JSON cannot represent either, so they become null. A missing limit is also null, through the std::optional check. I'm quoting the verdict as "PASS" or "FAIL", the same way the check itself is.

This needs <cmath> for std::isfinite. In a test, I'd want a check with measurements to produce a valid JSON array that includes null for an absent low or high and for a non-finite value. A check without measurements should produce the same object shape as before.